When a fullscreen window covers a monitor, the pet should be able to step out of the way and hide. To do that, the shell has to know which monitor a pet is on. It should reuse the desk's existing rule for this: most overlap, else nearest, first listed wins a tie. It should not invent a second, slightly different rule.

Today `home_of` sits in the anonymous namespace of the desk file. It picks the monitor showing most of the pet, falls back to the nearest, and lets the first listed box win a tie. `desk_room` calls it to find the pet's home box. The new fullscreen-hiding logic in the shell needs the same answer for a point: the pet's screen-space middle, as a 1×1 box over a Desk built from the raw monitors. Duplicating the overlap-and-distance logic there would risk the two drifting apart. So I am promoting the function to a public `desk_home`. I close the anonymous namespace before it and reopen it after, so `covers_rows` and the rest stay file-local. I move its comment to the header declaration and point `desk_room` at the new name.

For a 1×1 box, overlap is either zero or one. Ties go to the first listed monitor, and a point in a gap between screens falls back to the nearest. A test should pin down exactly that: a point inside a monitor returns it, a point in a gap returns the nearest, and equal overlap returns the lower index.